When a FIFO or other special file sits at the name of a job's log, the result window of automatic runs can block while it tries to read the log tail. The window should show no log in that case and never hang, just as it does when the log is missing.

The tail reader, vtutil::ReadLogTail, already handles ordinary files: it truncates long logs to a "..." prefix plus whole trailing lines within a character budget. It probably opens the path and reads it straight away, with no check on what kind of file it is. If the path is a FIFO that no writer holds open, opening it for reading waits for a writer, so the result window freezes. The same concern is being addressed for the job record, the config file, the password file and systemd units. I expect the fix to check the file type before reading, or to open without blocking and then verify the type, and to return an empty string for anything other than a regular file. An open-then-check with O_NONBLOCK is probably better than a stat followed by an open, because the file at that name could change between the two calls.

In the test, I add to the existing tail-reading case. It creates a FIFO with mkfifo next to the other log files, asserts that mkfifo returns 0, and asserts that ReadLogTail on that path returns an empty QString. Since nothing ever writes to the FIFO, a version that blocks would hang the test rather than return, which makes the bug visible. The test needs sys/stat.h for mkfifo.